Every socket event, whether connected, data arrival, peer closed or failed, goes out as a Qt signal today. A whois exchange hears only a few of these events, but a run at full speed makes thousands a second, and each one pays the cost of a signal dispatch. The owner of a socket needs a way to hear those events through direct calls, while components nobody registers with keep emitting the signals exactly as before.

The TCP socket component emits Connected from OnWritable after flushing the queued output. It emits DataArrival and PeerClosed from OnReadable, and Failed from Fail, either at once or queued through a lambda when m_reportLater is set. The fake socket used in tests emits the same four signals. Because the base class is about to gain an optional receiver, every one of these emits has to go through one helper per event. Each helper calls the receiver if one is set and emits the signal otherwise. I prefer this to having each subclass check for a receiver, since the choice then lives in one place. The generation and state checks around the reports stay where they are. They matter even more now, because a direct call runs the receiver's code synchronously, and that code can close or reuse the socket before control comes back.

The queued Failed path still checks the generation before it reports. WhoisQuery sets itself as the receiver and renames its handlers to match. Tests should cover two things: that a receiver hears every event in place of the signals, and that a socket with no receiver still emits all four signals.